On the experience-order online payment screen, tips get cut short. The "恭喜您，支付成功" tip is replaced almost at once by the order detail's loading display. After a guest logs in through the member gate, the "加载中..." overlay covers the gate's success tip. A paid order should also look paid, and the order detail must not be pushed after the user has already left the screen.

Today walletAnswered shows the success tip and starts the payment record. When addWanrentiyanZhiFuDelegate answers, it calls openOrderDetail straight away. That pushes the detail, whose loading display takes over the tip. loadOrder always shows "加载中..." and orderIn always reports errors. So the re-read that memberLoggedIn starts also hides the gate's "登录成功，请提交" tip. I'll give loadOrder a quiet flag and keep it in a member. The reply handler then passes !m_quietRead to orderIn. The first read in viewDidLoad stays loud.

For the payment tip, I'll record when it should end on platform::Clock and delay openOrderDetail by whatever is left. The delay is capped at kTipMs in case the clock jumps. This beats a fixed delay, because a slow record reply shouldn't wait any longer. Since back works at once after payment, openOrderDetail must first check that this screen is still the top view controller. A new showPaid updates the confirm button's label, which depends on whether a deposit was paid.

Tests should pin down three things. The detail opens no earlier than the tip's end, and immediately if the tip has already run out. Nothing is pushed once the user has popped the screen. The quiet re-read shows no loading overlay.